When the library is built with -Os, freeing a node is slower than it needs to be. The compiler leaves each use of the block's owner pointer, including the one on the fast free path, as a real function call instead of a single load or store. The fast path also tests more than it needs to before deciding a free is local. The aim is a tight fast path under -Os with unchanged behaviour. That includes ordering across threads, remote frees and handover at thread exit, and large or over-aligned nodes.

Today `Block::owner` is a `std::atomic<Cache*>`. It is stored relaxed in `Refill`, stored with release in `HandOver`, loaded with acquire in `FreeRemote`, and loaded relaxed in `FreeSlow` and in `Free`. Under -Os the compiler calls `std::atomic`'s member functions instead of inlining them, so even the relaxed load on the hottest path, `Free`, costs a call. I want to make `owner` a plain `Cache*` and reach it only through `__atomic_load_n` and `__atomic_store_n`. The compiler inlines those builtins at any optimisation level. Each access keeps its present memory order exactly, so the release in `HandOver` still pairs with the acquire in `FreeRemote`. I will put a comment on the field saying why it is not a `std::atomic`. Otherwise a later cleanup may turn it back into one and quietly lose the point. Every access has to go through a builtin, because a bare read would be a data race.

I could instead try to coax inlining with attributes, or raise the optimisation level for this file. Both reach beyond this code and are fragile. The builtins fix the cost at each access site and change nothing else.

With the load now cheap, I also want to drop `b->slot != 0` from the condition in `Free`. The reasoning is that a large node's block never gets an owner. `Refill` is where I can see an owner being set. The constructor leaves it null, and `HandOver` sets it back to null. `Free` already requires `cache != nullptr`, so `owner == cache` can only hold for a small-object block still owned by this thread. That makes the slot test redundant, and one fewer load and branch is good. This rests on the large-allocation path never storing an owner. I still need to check that path, and every other place a block is made through `MakeBlock`. I will note the assumption in a comment where the test used to be.

Edge cases. A thread without a cache still falls through to the slow path. A handed-over block has a null owner, so it can never match. A large node freed by any thread must still reach `FreeSlow`, whose early branch handles it before the owner check. The mixed-allocation test should pin this down. It should mix large and over-aligned nodes, for example 8192-byte alignment, with small ones and check the alignment. It should then free them all, ideally on both the owning thread and another thread, so that a large block wrongly taking the fast path would show up.